The scripted test server only ever handles one client at a time. A second connection overwrites the first peer, so commands always go to whoever connected last, and there is no way to tell which client sent a message. That blocks testing anything with several players, voice chat between players in particular. The server should accept several clients at once, number them in connection order, tag incoming messages with the sender's number, and let a script line address a single client with an "@N" prefix. It should also optionally forward each client's voice to the others on a channel that identifies the speaker. Auto-login should answer with the user name the client logged in with.

Right now `Server` keeps a single `ENetPeer* peer`. Each connect event overwrites it, and a disconnect clears it only when the departing peer is the one stored. `write`, `send_event` and `disconnect` all act on that one peer. `received` prints the channel and text but has no idea who sent them, and auto-login always replies with the fixed `auto_login` name. With two clients attached, the earlier one becomes invisible to the script. That is the cause of the limitation, and a multiplayer voice test cannot be built on it.

I'll replace the single pointer with a `std::map<int, ENetPeer*>` keyed by a client number taken from a counter that starts at 1 and only goes up. I won't reuse numbers. If a client drops and another joins, a script saying "@2" should never quietly hit a different machine. The number gets stored in `peer->data` as an intptr, so receive and disconnect events can recover it without searching the map. A vector index won't do here because it shifts when a client leaves. The map gives stable numbers and ordered iteration for broadcasts.

Addressing uses `to`, where 0 means everyone. The command parser checks whether the first word starts with '@', reads the number with `atoi`, and then reads the real command word. Note that "@0" or "@x" also becomes 0 and so broadcasts. `write_locked` loops over peers and reports "! no client N" when nothing matched. It keeps the "! no client connected" message for an empty map. `disconnect` gets the same filter. I'm splitting out a locked variant because the service loop and the command thread share `mutex`, and every ENet call has to stay under it.

For voice relay, anything arriving on channel 20 or higher is logged with its size, and it no longer falls through to JSON parsing. That ends the old "channel >= 20" check inside the auto-login path. When relay is enabled and the packet came in on channel 20, `relay` sends it to every other peer on channel 20 + sender number. Each listener can then bind 21, 22 and so on to player entities. The channel limit given to `enet_host_create` is 256, which caps how high those channels can go. Sender numbers are never reused, so a long run with many reconnects could eventually pass it. That is fine for a test tool. I'm also raising the peer limit from 4 to 8.

Auto-login now reads `data.username` from the login or create_account message. It falls back to the `--auto-login` value when that is missing or empty, and it replies only to the sender rather than broadcasting "connected". Log lines gain the sender's number, in the forms "<N ch ..." and "* client N connected". Any scripts or tests that parse the old "* connected" text probably need a look. The header comment has to document the numbering, the @ prefix and `--relay-voice`.

Tests should cover these cases. Two clients get numbers 1 and 2. "@2 send" reaches only the second. A bare "send" reaches both. "@5" with no such client prints the error. After client 1 disconnects, the next client gets 3. With relay on, voice from client 1 arrives at client 2 on channel 21 and is not echoed back to client 1. Auto-login echoes the given user name and falls back to NAME when none is given.